How the keyboard is taken raw and given back is written out twice, once in the Windows console code and once in the POSIX terminal code. Both copies save the old settings, arrange for an interruption to give them back, go raw, unwind if that fails, and restore in the destructor. The two can easily drift apart, and a fix to the ordering in one could miss the other. The ordering rules should live in one shared place, with each system supplying only what differs: saving, going raw and restoring. Behaviour should otherwise stay the same.

In the Windows file today, `KeyboardInput::start()` gets the standard input handle and reads its console mode. It saves that mode, registers `restoreInputMode` with `restoreOnInterrupt`, then clears line input, echo and processed input. If setting the mode fails, it clears the saved flag and unregisters. The destructor restores the mode, clears the flag and unregisters. The POSIX file follows the same pattern with termios. Only the three system calls really differ: keep the settings, go raw, put them back. The sequencing around them is duplicated.

I will give each system three small free functions: one saves the keyboard settings, one makes the keyboard raw, one restores the settings. They are declared after the class in the terminal keys header. `start()` and the destructor move into the shared terminal keys source, which then includes the interrupt header, so the Windows file no longer needs it. I prefer this to a per-system `start()` built on shared helpers, because the ordering (register the restore before going raw, unregister on failure) is exactly what should not be duplicated. On Windows, saving now just asks `GetConsoleMode` about the handle and records whether that succeeded. The explicit `INVALID_HANDLE_VALUE` check goes away, on the assumption that `GetConsoleMode` fails on such a handle, which is worth a check. The raw mode is computed from the saved mode, which holds the same value the local variable held before. Restoring stays a single `SetConsoleMode` guarded by the flag, so it still fits being called from the interrupt path.

One difference to look at: the saved flag is no longer cleared when going raw fails or when the destructor runs. The next save overwrites it, and restore is only reached through the registered handler or a started object. A test should pin down that `start()` returns false and registers nothing when standard input is not a terminal. It should also check that after the object is destroyed, the terminal's settings equal those from before `start()`.